Viewing a contact's details or my own details currently jumps straight to one fixed page: the summary for a contact, the general page for myself. The other detail pages cannot be reached. The search dialog has the same problem and only ever opens white pages. Both should first show a menu listing their pages so the user can pick one. The main menu and the contact menu also need entries that open these views while online, since right now nothing in the UI leads to them.

Right now ShowContactDetails builds a CCLItemDetailsDlg and calls OpenEntry(10001), and ShowOwnDetails calls OpenEntry(10002). Commands 10001..10009 already map to the nine detail pages, but the user only ever gets one of them. The search dialog does the same with OpenEntry(10003). So the page machinery exists and what's missing is a way to pick a page. I'll make both dialogs derive from CListMenu. The details dialog's constructor adds nine entries, with labels taken from the localized strings IDS_DETAILS_SUMMARY through IDS_DETAILS_SUMMARY+8 and ids 10001 through 10009. That relies on those string ids being consecutive and in page order, which I still need to check in the resource ids. OnSelect forwards the chosen id to the existing OpenEntry, with the menu's own window as the parent. The Show* functions then call Show instead of OpenEntry. I prefer this to a separate picker dialog because OpenEntry already handles each command and stays untouched.

For the menus I need free functions of the MenuHandler shape, taking a CProtocol* and a CCLItem*. They go in a new shared header, DetailsMenuEntries.h. ShowDetailsOfContact casts the item to CICQCLItem and ShowOwnDetailsForEditing ignores the item, and both pass OwnerWindow() as the parent. The menus add these entries only when GetSessionState() is 2, because fetching and saving details needs a session. ShowContactDetails still sends RequesFullInfo before the menu opens, so the reply can arrive while the menu is up.

Tests need to cover three paths: own details, a contact's details, and search. Each should show the right number of rows (9, 9 and 3). Choosing the second entry should open a page, and only the own details page should be editable. The number-search test must now pass through the details menu before the summary page, and back out of both.